Turning the event log off currently lets go of the registered event source, so disabling and re-enabling during a run drops and re-acquires the handle. The source name is the service's and stays the same for the whole run, so the registration should simply stay with the log until the run ends. Disabling should only stop writing and clear the lost-entry count.

Right now, when tclEventLog::Enable is called with on false, it calls DeregisterEventSource on Handle if it is set, nulls Handle, and zeroes Lost, all under Lock. Since the source is the service's name and a run keeps it, releasing the handle on every disable buys nothing. It also forces the next enable to get a fresh registration. I'll keep only the Lost reset, with its note that nothing written means nothing lost. I'll drop the "Off lets the source go" remark from the header comment.

Once nothing calls DeregisterEventSource, I'll remove it from the simulated platform and its declaration, which leaves just the registration, report and registry stubs. I'll also tidy the stub file's header comment. I still need to check that the writing path reuses a non-null Handle after re-enable rather than registering again. I should also confirm that no other caller relies on the deregistration. A test should pin down that turning the log off and on again keeps writing under the same source and that Lost reads zero after an off.